A program that sets the port's control block and then reads it back does not get the same block. The reply is rebuilt each time from the terminal's settings and modem lines, so fields the terminal cannot hold, or holds only approximately, come back changed or lost. The usual read, modify, write pattern then quietly alters settings the caller never touched. Reading back should return exactly what was last applied, as the Windows driver does. Separately, a wait for events that is interrupted by a signal can drop events it had already gathered. Those events must still be reported.

Today GetCommState always calls ReadTtySettings, then overrides fDtrControl, and fRtsControl when there is no CTS flow, from TIOCMGET, and fills EvtChar from evtChar_. Everything but EvtChar is derived from termios and the line state. A DCB has many fields with no termios counterpart or with lossy mappings, so it never round-trips. The fix is to keep a copy of the block in SetCommState once it has been applied successfully, with a flag marking that it exists, and have GetCommState return that copy when present. Before any apply it still falls back to the terminal's settings plus modem lines. I do not patch field by field, because every new lossy field would need its own special case, and the driver model is simply "return what you were given". EvtChar no longer needs separate handling. After an apply it comes from the copy. Before one, evtChar_ is still its initial zero, but I need to check that ReadTtySettings leaves EvtChar zeroed rather than uninitialised.

The copy and flag are plain members, not atomics, because only the thread that opens and closes the port calls Get and SetCommState. evtChar_ stays atomic since the wait thread reads it. Returning the copy means a DTR or RTS change made later through another path may not show up in GetCommState. That matches a driver reporting its stored block, but it deserves a look.

In the wait loop, when poll fails with EINTR, I currently just continue. The events already collected in ready are probably rebuilt from pending_ at the top of the loop, so they are lost. I OR them back into pending_ before continuing. Tests should check that a block with fields termios cannot represent reads back identical, that reading before any apply still reflects the terminal, and that a signal during a wait does not lose ready events.